The superformula parameter names and the start values of the controls are written out by hand in this shared-state header. The slider definitions elsewhere carry the same names and start values, so the two copies can drift apart. If someone changes a slider's label or starting position, the synthesis silently starts from a different value than the window shows, or a MIDI axis name stops matching. Each name and start value should be defined in one place only, so the window, the MIDI mapping and the audio thread always agree from launch.

Today this header defines its own parameter count and writes the six parameter names as literals. It also lists six float start values for the synthesis parameters and four integer start positions for the attack, decay, sustain and release sliders, plus start trajectory X/Y arrays. The `paramIdFromName` lookup and the shared record's constructor depend on these constants. Nothing ties them to the control definitions in the engine's controls header, which probably describes the same sliders with a name and start value each. That duplication is the root problem: two hand-kept lists that must match.

I will include "engine/controls.h" and derive everything from it. `kParamCount` moves there, so I drop the local definition. `kParamNames` becomes built from `kParamSliders[i].name`, which must be a constexpr string_view-compatible member. `kStartParams` comes from `startParamValue(i)`, presumably a constexpr function that converts a slider's integer start into the float the synthesis reads. The envelope starts are read from `kEnvelopeSliders[kAttack]` and the other indices. I keep the existing constant names so current users of `kStartParams`, `kStartAttackSlider` and the rest need no change. The trajectory start arrays also leave this header. I still need to check where their start values now live and make sure every user of them still compiles. Writing the arrays as explicit element lists rather than generating them keeps them readable and keeps constexpr simple. The cost is that a seventh parameter would need an edit here, so I'll check that controls.h static_asserts `kParamSliders.size() == kParamCount`.

A test should check that `kStartParams` equals the previous numbers (6.03, 4.2, 0.1, 71.6, 0.3, 0.767) within float tolerance. It should also check that the envelope starts are 1, 1000, 50 and 1500, and that `paramIdFromName` still resolves each of "m", "N1" to "B" exactly and returns `None` otherwise.